Today, when reminders are switched on, each prayer's time brings only a notification. Users cannot have the adhan played, cannot silence one prayer, cannot be reminded a few minutes ahead, and cannot be warned before Fajr's time ends at sunrise. They want to choose, per prayer, between a notification, the adhan or nothing, with their own sound file, a separate one for Fajr, and a volume. A file that cannot be played should be reported and replaced by the built-in chime. While the adhan plays, the main window and the tray should offer a way to stop it. Every choice should take effect at once.

Right now the prayer part of the program raises one signal per prayer whose minute arrives between two ticks. The window side turns that into a notification such as "Dhuhr prayer: It is time for Dhuhr (11:39) in India - Bhubaneswar." The only setting involved is PrayerReminders, which turns this on or off. There is nothing for sound, nothing per prayer and nothing ahead of time, so this window-level test file only covers the plain notifications.

The change runs through several layers. The clock side now emits alertDue carrying an AlertDue (prayer, minutesBefore, at), so one signal serves both the prayer time and the reminders before it. The settings keys are PrayerAlerts, PrayerReminderMinutes, PrayerSound, PrayerFajrSound and PrayerVolume. AlertChoicesFrom reads them, falling back to defaults when a value is missing or malformed, and accepts a volume only if it lies between 0 and 100. The fake platform gains playSound, stopSound and endSound, with a soundFailure string so a test can make a file fail to play. With those pieces in place, the windows have to follow the choices, and my tests here check that end to end rather than each piece separately.

I prefer to drive everything through stored settings and the fake clock over poking internal state, because that also proves the settings are read back on load. The alerts table covers each branch. It checks a notification and the default when nothing is stored, the chime (an empty path) at the default volume of 80, and silent, which gives no notification and no sound. It checks the user's file at 40, and that Fajr's own file wins over the general one at Fajr. A missing file has to be reported as "it does not exist" and then the chime plays. An unplayable file is tried first and then the chime follows, so sounds lists both. With the switch off, nothing happens even though sounds are stored. The reminder rows check the ahead text, Friday's Dhuhr named Jumu'ah, and Fajr's end before sunrise, which comes from the second of the six minute slots. I strip the temporary directory from the notification text so the expected strings stay readable.

For stopping the adhan, I check that the main window's StopSoundButton and the tray's StopSound action are hidden at first, shown while the sound plays, and hidden again after any of the three endings. Only the button and the tray should count as a stop; a natural end should not. A tick later in the same minute must not replay the prayer, so sounds stays at one.

The dialog test opens the alerts dialog from Options and switches Fajr to sound. It calls AlertList_Click by name, because changing the index programmatically may not fire the handler the dialog relies on. It chooses a file through the fake open answer for slot 1 (Fajr's), sets the volume to 30 and a 10-minute Dhuhr reminder. Then it checks that all five keys are stored straight away and that the running window plays Fajr's file at 30 and gives the Dhuhr reminder. The general sound must remain empty, meaning the chime.

Finally, the built-in chime should ship as a resource. I compare ":/sounds/chime.wav" against ChimeWav() so the packaged file and the generator cannot drift apart. The new tests need the QAction, QFileInfo, QPushButton and QSlider includes plus the chime header.